When the process exits on a busy machine, it can take a long time to actually end. The idle-priority queue (icon decoding) drops its unstarted work, but its worker thread stays alive. That idle-priority worker can end up as the process's last thread, and the last thread tears the process's memory down at its own priority. The exit should end the idle worker itself, within a bounded wait, once any job under way finishes. Long jobs should also be able to notice the exit and stop early.

Today idleWorkEnded calls dropWorkNotBegun, which only sets dropping_. It then waits with waitIdleUntil for the running job. The worker thread itself lives on, since ownIdleQueue's queue is never destroyed. That idle-priority thread may then be the one that tears the process down, and on a loaded machine it gets a core only rarely.

So I want ThreadQueue::endWorkersUntil. It sets dropping_, sets stop_ and releases the semaphore once per thread, just as the destructor does. Each worker's lambda decrements a new live_ counter when worker() returns. I poll live_ with a backoff sleep starting at 100µs and capped at 5ms, never sleeping past the deadline. I don't join with a timeout because std::thread has none. A plain join could block indefinitely on a starved worker, so I join only once live_ reaches zero, when the joins cannot wait. If the deadline passes, I return false and leave the threads unjoined. Because of that, the destructor must exchange stop_ so it doesn't release the semaphore twice, and must join only joinable threads.

idleWorkEnded should read an atomic pointer set when the queue is created. That way the call doesn't construct the queue just to end it. An ending() accessor lets the icon decoder stop at its next row, and the wait grows to one second. The test holds a job, queues work, and checks that ending() flips and that the first endWorkersUntil times out. It then checks that work queued afterwards never runs, the mark runs once, and after release the worker's thread no longer exists.